The MRC processing tools accept numeric parameters that cannot produce an image. Examples are a NaN or infinite shift, rotation angle, transform-matrix element, mask radius or centre, or band limit, and a pixel size that is zero, negative, NaN or infinite. Today such values go straight into the computation, and the likely result is a file of garbage, or an earlier output overwritten with it. Each tool should refuse such a value with the project's standard fatal error line naming the parameter and its value, and exit before writing anything, so that earlier outputs survive. Values a tool does not actually read for the chosen mode should not be checked.

The tools are mrcf_2d_fourier_shift, mrcf_2ds_fourier_shift, the three CUDA translate/rotate/transform tools, mrcf_mask2d_create and mrcf_2d_bandpass. They probably take their float arguments on trust and pass them to the FFT phase ramps, rotation matrices or mask and filter formulas. A NaN or infinity there spreads through every pixel. A pixel size of 0 divides by zero when the limits are turned into frequencies. The output still gets opened and written, so an earlier good file at that path is replaced by nonsense. The other hostile-input tests here already rely on a fixed rule: refuse with "Error in function X(), file F on line N: ... Exit now!", leave the old output in place, and leave no hidden temp files. Bad numbers should follow the same rule.

I want one checking step per tool, run after argument parsing and before any output is opened, that names the value in the message as "<name> <value> is not usable!". Examples are "shift dx nan", "rotation angle inf", "matrix element R12 nan", "mask centre x inf", "pixel size -1" and "band limit R1 inf". For the per-section shift list the name carries the section index and axis, as in "section 1 shift x nan", so a user can find the bad entry in a long list. The value has to print the way the test's regex expects: nan, inf, -inf, 0, -1. The formatting should probably be %g-like, with the sign kept for negative infinity. I could clamp or skip bad values in the math instead, but that quietly produces a wrong image, so refusing is the better choice.

The checks must happen before anything touches the filesystem. That includes the temp-file-then-rename path the tools seem to use, because hidden_files must stay empty. For mrcf_2ds_fourier_shift the second output, "other", must also stay as it was. The check should therefore go before either file is created and should scan all shifts in the section range first. This matters because in the test the bad shift is section 1 while section 0 is fine.

The check should look only at values the tool reads. In the bandpass, the soft edge width matters only for type 2. With type 1 and a NaN width the tool must succeed. Type 5 does no filtering and writes the input as floats, so pixel size, R1, R2 and width are all ignored there, even 0, NaN and inf. Pixel size must be finite and above 0 for the filtering types. The band limits and width only need to be finite, since I am not adding rules about their order or sign. For the transform matrix I check all four elements and name each one by its field name, R11 and so on. The mask tool checks radius and both centre coordinates. The rotate tools check the angle, and translate_rotate checks dx, dy and then the angle.

There is an ordering question when more than one value is bad. I check in argument order, so the first bad value is the one reported. That keeps the messages predictable.

The test should loop over one or more bad cases per parameter kind, each inside EXPECT_EXIT with exit code 1 and the exact message pattern. Before each case it rewrites both outputs with kEarlier and afterwards asserts that they still hold it. At the end it checks that no hidden files are left. It then runs the two ignored-value bandpass calls (type 1 with a NaN width, type 5 with every limit bad) and expects status 0. This pins down that unused values are not checked.